Moving an InlineVector whose elements sit in the inline buffer is slower than it should be, because the move stalls when it reads data that was only just written. Moves of small vectors are hot, so they should copy only what is needed and avoid these store-forwarding stalls.

Right now steal copies size_ and then capacity_ from the other vector up front, whatever the storage. For the inline case it memcpys the whole fixed-size inline_ buffer. The two counts are usually just written by separate 4-byte stores, so the compiler can merge them into one 8-byte load that the stores cannot forward to. The same trap applies to the buffer: a wide copy spans words that were stored one element at a time. Both loads stall the move, and the memcpy also copies dead slots past size_.

The fix relies on steal only being called when capacity_ is already kInline, which is probably true for a fresh or just-released vector, but I still need to check every caller. With that holding, capacity_ only has to be assigned on the heap path, where I take heap_ and capacity_ and reset other.capacity_. The inline path uses copy_n on the first size_ elements, one word at a time. The comment needs to state the precondition. Tests should cover moves of inline, empty and heap vectors, checking the elements, the capacity and that the source ends empty.